Checking a student's hand working for the distance and azimuth needs the same working recomputed with the student's own slip. That slip may be a different value of π, or degrees used where radians belong. Today the distance computation with a working always uses the program's π and radians. So the checker cannot reproduce what the student actually did and point to the step where the slip came in.

Right now the working-keeping geoDistanceAzimuth calls the internal distanceAzimuth with only the working. That means distancePi and a proper degree-to-radian conversion are always used. Inside, the radians lambda and meanRadius both call degreesToRadians with a pi argument, and that pi parameter already exists for the exact-geodesic comparison. What is missing is a way to treat degrees as radians, and a public overload that accepts both a π and an angle unit. Both the UTM conversions seem to be getting similar overloads that take Ingredients. Distance only needs π and the angle unit, so I'll take those two directly rather than a full Ingredients. I'll include core/ingredients.h for AngleUnit.

Inside, I'll use trigonometricAngle, threading angles through to meanRadius, with Radians as the default so existing callers behave exactly as before. The closing metres step, ((c·R)·π)/180, keeps the given π. The calculate form probably needs a slipWorking entry that records the station steps first. Tests should check two things. With distancePi and Radians, the overload must give bit-identical results and the same working as the existing one. With Degrees or another π, every trigonometric step must change in the expected way.